The list view and the rest of the toolkit cannot be used from the keyboard. A list cannot be moved through with the arrows, Page Up, Page Down, Home or End, and Enter does not act on the selected row. Nothing marks which control holds the keyboard, and keys are not routed to whichever widget has focus. We want full keyboard navigation and focus handling, so the program can be driven without a mouse. That matters for speed and for accessibility.

The shared header of message numbers and virtual key codes covers only what the program reads today. It has create, size, paint, key down and up, char and IME, and keys for Return, Control, Left, Right, Down and Delete. It has no focus messages, no Alt-key message and no Up key, which the keyboard work needs. Down also sits out of order, ahead of Right. I am adding WM_SETFOCUS (7), WM_KILLFOCUS (8) and WM_SYSKEYDOWN (260). I am adding VK_TAB, ESCAPE, SPACE, PAGEUP, PAGEDOWN, END, HOME, UP, APPS, F4 and F10, using the standard Windows values so the headless system and a real backend agree. While adding Up I put Left, Up, Right, Down in numeric order. I name kVkApps as the Menu key and WM_SYSKEYDOWN as a key pressed with Alt held, because those two are not obvious from their names.

These constants are only the vocabulary. The real behaviour lives elsewhere. ListView::HandleKey moves the selection and clamps it to 1..RowCount. The first show of the headless window sends size, then set-focus, then paint. Keys follow the focused widget, and arrive as WM_SYSKEYDOWN while Alt is held. The tests should pin down each piece. Arrows and pages select and scroll with no click event. Enter raises the left click only when a row is selected. An empty list takes keys and does nothing. Focus order is size, focus, paint, and the keys go to the focused box.